The painted scenery still looks unfinished. Every framed wooden panel has four identical brass studs at its corners, which look like generic hardware rather than part of the game's rope-and-plank island style. The studs are also drawn on small panels, where they crowd the frame. Skies with clouds have no sun, so nothing shows where the light that shades the pictures comes from. The sandy ground of the desert landscape is flat, empty colour. I want corner details that suit the rustic frame and appear only on panels large enough for them, a visible sun in the sky, and a scatter of small ground detail on the desert sand.

At present `DrawPanel` strokes the wood frame and then, whenever `border >= 10`, puts a gold shaded circle of radius `border * 0.28` at each of the four corners. The only check is the border width, so a panel with a thick border and a small body still gets all four studs. In `DrawLandscape`, the `with_sky` branch paints a sky gradient and clouds and nothing else. In the desert case the scene ends with the sand `Hill` and no further detail on it.

For the panels I am replacing the studs with rope lashings across each corner, where the planks meet. `DrawRope` already exists and fits the nautical look better than a new kind of ornament would. At each corner I draw three parallel rope strokes, offset along the perpendicular, and each stroke runs diagonally across the corner. A per-corner `dir` sign mirrors the diagonal so that top-left and bottom-right lean one way and the other two lean the other way. I keep the same inset scheme as the old studs (`x + 2`, `w - 6`) so the lashings sit on the frame and stay off the content. The rope thickness is `std::max(3.0, border * 0.28)` so it never becomes a hairline. I am also adding `w >= 120 && h >= 90` to the condition. Three diagonal strokes take more room than one stud, and on a small panel the four corner groups would run into each other.

For the sky I draw the sun after the gradient and before `DrawClouds`, so clouds can pass in front of it. I place it high on the left at `w * 0.16, h * 0.16`, which matches the light direction the rest of the pictures assume. Its radius is a fraction of `min(w, h)` so it scales with both wide strips and tall tiles. A soft radial glow fading to zero alpha covers the full rectangle, with a pale disc on top. I must destroy the pattern afterwards to avoid a leak. This only runs with `with_sky` true, so village backdrops that call `DrawLandscape` with `false` probably get no sun, and that is what I want. The other files' removal of the basin outline in `PaintBackground` fits the same cleanup, but nothing here depends on it.

For the desert ground I place about `w / 60` small details in the lower band of the picture, from `h * 0.86` to `h * 0.98`, which is below the sand hill's crest. Every third one is a pebble and the rest are five-blade grass tufts. The details draw from the same seeded `rng`, after the palms and hill have drawn from it. Because of that, output stays deterministic for a given seed, but the palm layout is unchanged only because these draws come after the palm draws.

One edge case is narrow widths. When `w < 60` the loop count is zero and no details are drawn, which is fine. For the pebbles, `ShadedFill` gets a fixed 24×12 box while the ellipse radii vary, and that is good enough for shading.

A test should render `DrawPanel` at sizes on both sides of the 120×90 threshold and check whether corner pixels change. It should also confirm that `DrawLandscape` with the same seed gives identical output across two runs, and that the sun's pixel region is bright only when `with_sky` is set.